When every trial point in the line search gives the same unusable result, such as a NaN energy, the search keeps evaluating the objective until it reaches the trial limit. With a large limit this wastes a huge number of objective calls. The search should stop as soon as further trials cannot change anything, and it should return exactly what the limit would have returned.

Today each pass of the loop in linesearch calls trial(t) and returns only when the point is acceptable or m reaches search_limit. Otherwise it moves one end of the bracket to t: the low end (tl, fl, sl) when s is negative, and the high end (th, fh, sh) otherwise. If f is NaN, the next t comes from that bracket. After a few sectioning trials, each new trial can write back the very values that are already there. From then on every trial repeats the last one, and the only way out is the limit. I plan to snapshot the six bracket values before the update and compare them afterwards. If nothing changed, I return f, since that f is what every later trial would produce. I compare with memcmp, not ==. A NaN is never equal to itself, and 0.0 and -0.0 compare equal though they differ in bits; both must count the way the next trial would see them. This only holds if t depends solely on the bracket and the objective is deterministic, so I still need to check that nothing else, m included, feeds into t.

While I'm in this function, x0 does not need zeroing, because it is filled at once from xv. It can take the uninitialised constructor of fmat1. For the test, I'll use an objective that always returns NaN with a huge limit. It should assert that the result is NaN, that the number of calls stays small, and that x and g match a run whose limit sits just past that call count.